When another program holds one of a live table's index files past the lock bound, the merge stops. The line it prints for that case probably does not say which table is affected, or when to try again, the way the line for a locked table file does. Every index of every live table should give the same kind of stop line: it names the table, names the locked index file, and says to merge again when that table is free. This should hold whether the merge looks rows up in the index or only writes to it. Without this, a user cannot tell what is blocking the merge or what to wait for.

A lock error carries a file name. When that name is an index such as an .ntx file, the stop line probably comes from the generic error text, because the index file alone does not identify its table. The fix in the merge run is to take the error's file name, match it without regard to case against each exchange table's live file and its listed indexes, and build a Locked stop with the table's name. Any other error keeps the plain line. That code is not in this file. What belongs here is a test that pins the behaviour down for every index rather than one chosen example. An index the merge only writes fails at a different point than one it reads through, and a hand-picked case would miss that difference.

So I add a suite parameterised over the indexes, built from tables::ExchangeTables() by walking each table's live.indexes. Each parameter carries the owning Exchange and the index file name. The suite then follows any future index without being edited. For each index, an OtherProgram locks one byte at kLockBase on that file, exclusively, and sleeps well past the bound. I assert that the other program holds the lock before merging, and expect MergeOutcome::Stopped. The other program's scope closes before I check the view.

The expected ending is "Merge stopped: T is locked by another user (file); merge again when T is free", where T comes from tables::LiveName(tables::ExchangeTableOf(table)). I check it with ends_with on view.Results() and print the full results when it fails. Test names use the file name with its dots removed, since gtest names allow no '.'. A PrintTo that prints the file keeps failure output readable. I need string, vector and the exchange tables header.